The device-setup test for a stencil format only checks that the auto depth-stencil format is D24S8 and that clears run without a fatal error. It never checks what they do to the buffer. I want it to show that a full screen clear resets the stencil along with colour and depth. It should also show that a viewport clear with flag 4 touches only the stencil inside the viewport rectangle and leaves depth alone. Without that, a clear that silently skips the stencil, or spills past the viewport, would pass.

Right now the test starts the device and asserts that AutoDepthStencilFormat is D24S8. It then sets the active page to 1 and calls ZDGFX_ClearScreen, with a comment saying a failure would be fatal. After that it builds a 10×10 viewport with ZD_InitViewport(0, 0, 9, 9, 8) and calls ZDGFX_ClearViewportFlags with 4. Nothing is read back, so the test only proves the calls return. Other tests are moving the same way, away from poking engine fields or call success and toward checking pixels the device actually produced.

My plan is to fetch the depth-stencil surface and fill the stencil with 5 by a direct device Clear. Then I call ZDGFX_ClearScreen and read the stencil back with ZdReadStencil. All 64×48 values should be 0. Next I refill the stencil with 5 and set depth to 0.5, again through direct device clears, so the viewport clear's effect is separable from both. After the flag-4 viewport clear I check two stencil values. A pixel inside the rectangle, at (5,5), should be 0. One outside it, at (10,10), should still be 5. Depth at (5,5) should stay near 0.5, which shows flag 4 does not pull in the Z clear.

The edges matter. The viewport right/bottom is 9, so I pick 10 to sit just outside and 5 to sit well inside. Indexing uses a row width of 64. The surface from GetDepthStencilSurface holds a reference, so I release it at the end. I use ASSERT on the reads so the indexing never runs on an empty vector.